When the single-instance lock file cannot be created, for example because a folder sits where the lock file belongs, the program wrongly tells the user "すでに Verbanta は起動しています。". The user should get a real error that names the path and explains why the lock failed.

Today SingleInstance::acquire() returns only a bool, so "another instance holds the lock" and "the lock file could not be made at all" look the same. Program::start() shows the already-running message for both. A broken or blocked lock file therefore reads as a duplicate launch, and the user has nothing to go on. I'll have acquire() return a three-way result: Acquired, HeldByAnother, or Failed. For Failed, an errorString() built by a private helper, whyNoLock(), gives the reason. That helper needs the lock path, so I'll keep the path in a member. A second bool getter was the other option, but with the enum the caller handles all three cases in one switch.

Program::start() then shows errorString() with the critical icon for Failed. The existing tests change to compare against Result values. A new test puts a directory named verbanta.lock in the app folder and expects Failed, with the path and "ﾌｫﾙﾀﾞ" in the message. An empty lock file, like one left by a crash, must still give Acquired and not Failed.